The test harness that launches the viewer can only pre-seed its stored host address, port and full-screen flag. Tests need to seed other viewer settings before start, and to know where the viewer keeps its records, so they can check recording behaviour end to end.

Right now `ViewerProcess::Start` writes the loopback address and port into the viewer's settings group, `ViewerSettingsStore::kGroup`. It writes `kUseFullScreen` only when `m_screen >= 0`. That one flag is special-cased, so every new setting a test wants would mean another conditional in `Start`. I want a general `Store(name, value)` that collects values in a `QVariantMap` member. `Start` then writes them all into the group after the host entries. `SetFullScreen` becomes just one caller of it, storing `kUseFullScreen` as 1. That drops the special branch without changing what gets written for full screen.

Since the stored values are written after address and port, a test could in principle overwrite those. The read-back check that follows should still guard the address, but I'll confirm that. `RecordFolder` is static and resolves through `ViewerSettingsStore::RecordFolderFor`, using the `ARDEVIZ_VIEWER` executable path, so it stays beside the executable. A test should pin down that a stored integer appears in the settings file the viewer reads, and that full screen still sets its flag.